Awaiting the request runner's call directly, with the API call and handler lambdas as arguments, is fragile in the availability loader and chooser and the other screens. The availability must load and show, and a refused change must restore the previous value, reliably whatever compiler builds it.

Today loadTask and chooseTask `co_await` the result of `m_requests->run(...)` in one expression. Its arguments are temporaries: the `api->myAvailability()` or `api->setAvailability(value)` task, plus lambdas capturing `this` and `previous`. All of them must stay alive across the suspension point inside the coroutine frame. Compilers have had defects with temporaries, and captured lambdas in particular, in the operand of `co_await`. That is probably where handlers can run with destroyed captures or be destroyed twice.

I bind the returned awaitable to a named local and then `co_await std::move(request)`. The argument temporaries are then consumed before any suspension, and only one named object crosses it. The move is there because the task is probably move-only. Hoisting each lambda into its own local would also work but adds more churn. This only holds if `run` takes its handlers and the task by value rather than by reference. If `run` keeps references and starts lazily, binding would leave them dangling, so I still need to check that. The same pattern belongs at every `run` call site for consistency. A test should pin down that a successful load shows the value and a refused `setAvailability` shows `previous` again.